When a pair of folders is synchronised again, a file removed on one side is treated as new on the other and gets copied back. Nothing in the document lets the user say that an entry should be deleted instead. The sync document needs commands to mark the current line for deletion on the left or on the right. They should be reachable from Ctrl+F9 and Ctrl+F10 on the key bar and from the command menu, and the document tests should reflect the extra commands. Without this, a deletion the user wants can never be carried out through the document.

Today the editor document for a synchronisation offers ten commands. EditorShown registers ten key bar labels and ShowCommandMenu lists ten entries, numbered in the Commands array from scChangeToLeft through scGotoRight. ExecuteCommand switches on those numbers. This test file pins that down: it expects a key bar of size 10 and a ten-item menu whose message ids are 74 through 125. It also has a check that ExecuteCommand(11) returns false, meaning one past the last command does nothing.

The need is a way to mark a line as a deletion on one side. That matters now because remembered pairs make it possible to tell a deletion from a creation, and the user has to be able to set or override that marker by hand. I am adding two commands, scDeleteLeft and scDeleteRight. Both go through a MarkDeletion(bool Left) helper. Ctrl+F9 and Ctrl+F10 map to them in ProcessKey. They are appended at the end of the command menu and after the Ctrl+F6 entry in the key bar. Appending keeps every existing command number and menu index where it is, so the test that picks menu item 1 and expects the "older right" result still holds. I could have slotted the delete commands next to the change-to commands in the menu, but that would renumber everything after them and disturb the help and any macros that pick by index.

ConcernsLeft and ConcernsRight also need to learn about dtDeleteLeft and dtDeleteRight. Otherwise the next-difference commands would skip lines marked for deletion. The options gain a RememberPair boolean, but that belongs to other files.

In this file, the key bar test becomes a twelve-entry check, and its name changes to say twelve instead of ten. The menu test expects 12 items; its trailing expected entries are MMenuDeleteLeft and MMenuDeleteRight by name, because they are new message ids. The loop bound changes to 12 to match. The out-of-range check in the next-difference test has to stay out of range. Since 11 is now probably one of the valid delete commands, I move it to 13, which should be past the last command. ExecuteCommand(0) stays as the lower-bound check.

The tests should pin the command count in both the key bar and the menu, plus the order and text of the menu items. They should also confirm that unknown command numbers still return false. The deletion behaviour itself, such as the <DELD marker and the file actually being removed on the next run, is covered by the new pair-memory tests, not here.